Rewriting a user's file is not tied to the file that was examined. Between the moment the target is resolved and examined and the moment it is written, renamed over or copied back into, another user can put a symbolic link at its name or at a folder above it, and the write then lands somewhere else. Every step should work within the folder resolved at the start, never follow a link at the target's name, and refuse to write into a file that is no longer the one that was read. Separately, a file that only readers hold read locks on should not make a rewriter wait.

Right now `FileReplacement` resolves the target once with `resolvedPath` and then keeps using the path string. It calls `stat` (which follows links) on it, makes the temporary with `mkostemp` on a full path, sweeps stale temporaries through `opendir` on the folder's path, and commits with `rename` or `link` between two paths. `commitByCopyBack` and `commitIntoTarget` both reopen `target_` with a plain `open`. Each of these lookups walks the whole path again. A link swapped in for the target or for any folder above it after construction is therefore followed, and the copy-back writes into whatever file is at the name when commit runs.

My fix is to open the target's folder once, through `openWithoutLinks` with `O_PATH | O_DIRECTORY`, keep the descriptor in `folderFd_` along with the bare `name_`, and make every later step relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `linkat`, `renameat` and `unlinkat`. `mkostemp` has no at-variant, so I fill the random part of the pattern myself and create with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. I raise the attempt limit from 10 to 100 because collisions now take attempts too. The sweep reopens the folder descriptor as "." and hands it to `fdopendir`. For a device or FIFO the temporary still lives in the temp folder, so that gets its own descriptor, `temporaryFolderFd_`. I considered re-resolving and comparing paths at commit instead, but that only moves the window: holding the folder is what closes it. Renaming over a link is acceptable, because it replaces the link itself rather than its target.

The copy-back needs more than `O_NOFOLLOW`. I record what was at the name at construction in `targetWasThere_` and `targetThen_`. After opening I check three things: the open file is regular, it matches the inode that commit just examined, and it matches the inode from construction, which is the file the caller read. Otherwise I fail with "another file took its place while it was rewritten". `O_NONBLOCK` and `O_NOCTTY` keep a swapped-in FIFO or terminal from blocking or grabbing control. `commitIntoTarget` checks with `fstat` that the opened file is still a character device or FIFO.

Another case: a name this process reserved itself, or a replacement's own temporary, should be replaced in the folder it was made in, not looked up again. The new held-names registry handles that. The constructor first tries `openHeldFolder`. After creating its temporary it registers it with `holdName`, and every close releases it, so I route closes through one `closeTemporary` helper. This is also what lets the FLAC chain reopen its own temporary through the held descriptor. `syncFolder` gains an at-variant so the durable sync goes through `folderFd_`. Both descriptors are closed in the destructor.

For `tryWriteLock`, an `EAGAIN` currently counts as busy even when the holders are only readers. I probe with `F_OFD_GETLK` for a read lock. If nothing conflicts, only readers are in the way, and I report a new `ReadersOnly` result that the caller can treat like the unlockable case and read unlocked, as the header now documents. The caller of `tryWriteLock` still needs a look so it handles that result.

To test the race I add a `CommitHook`, called right after commit examines the target and before it writes. Tests should check four things. A link swapped in at the name, or a different file renamed in, before a copy-back makes commit fail, and the file the link points to is left untouched. A rename commit replaces the link itself. A folder swapped for a link after construction has no effect. A file held only by a reader's read lock does not make a `RewriteLock` wait.